When an image fails to save, kestrel only reports "Unable to convert the file!" and gives no cause, so a read-only folder, a full disk and an unencodable image all look the same. Each failure should print to stderr the input path and the real reason, for example "cannot write <path>: No space left on device".

Today SaveImage and WriteBmpExactColourTable return a bare bool. SaveImage gives false when there are no pixels, when AtomicFile::Create fails, or when the encoder or the file write fails. The write-failure case folds together the encoder's verdict, file->Failed() and Commit(), so the system error is lost before the caller sees it. I will have both functions return an Outcome, so each failure carries a sentence: "cannot write <path>: <system message>" taken from errno or the file's Error(), or a statement that the image cannot be encoded as that format. I check the file's own failure before the encoder's verdict, because a failed write is the real cause even when the encoder also gives up. When there is no error number, the message is just "cannot write <path>".

ConvertCurrentFile has to pass the Outcome up. RunConversionJob then prints "kestrel: <input>: <why>" on failure. The benchmark probably only needs to convert the result to bool. Tests should pin the exact stderr text for the read-only folder and the full disk, and the exact failure text for a folder that has vanished.